When a menu shortcut such as Ctrl+N is held down while a long operation is yielding, the key repeats are not handled the same way as the first press. The first press waits for the yield and is judged by the menus. The repeats slip past that handling and can probably trigger the command again. A held shortcut should choose its command exactly once, and nothing should run inside the operation.

Right now `shortcut(QKeyEvent&)` returns false early when `event.isAutoRepeat()` is true, just as it does outside an operation. So during an operation the repeats are never accepted, and they travel on as ordinary key events. Where they end up is probably the extra command runs the held key produces, though that path still needs a look. I want repeats to be consumed inside an operation without calling `ChooseByShortcut`. The early return then only checks `InsideOperation()`, and choosing is skipped for repeats while the event is still accepted. The other option is to drop repeats entirely. That would let them leak out again, so consuming them is better.

The tick comment in `Timer1_Action` also needs rewording. It should say that keys are not read during the yield, and that a key pressed meanwhile acts only if it is still held once the operation ends. For the test, the `queueKey` helper needs an auto-repeat argument passed through to `handleKeyEvent`. The test holds Ctrl+N inside `longLoop` with several repeated release/press pairs and checks that `runs` rises by exactly one and `runsInside` stays 0.